Long variable lists, especially a Path with many entries, are hard to work with in the editor. You have to scroll to find a row. You cannot see what an entry with %NAME% references expands to. When another program changes the keys, the notice in the status bar is cut off.

Each tab should have a filter field that narrows its list. Escape should clear the filter and return focus to the list. While rows are hidden, the status bar should show how many rows are shown out of the total.

Each tab should also show a live line with the expansion of the value being edited. Messages too wide for the hint panel should be shown whole.

The System and User tabs should not be built until they are first needed, so startup stays light.

Today FormCreate builds all three pages at once. pathView_, sysView_ and userView_ are each created and laid out right away. ApplyLayout makes a new font on every call, lays out both variable views unconditionally, and sends two status parts from StatusParts(). That function sizes the hint panel so the count panel can hold the widest count text. OnCommand asks pathView_ first, then the two variable views, and only a path-view model change leads to MirrorModel. ShowStatus only sets text, so a long notice is clipped to the hint panel's width.

The views are gaining a filter field and an expansion line, so the form has to route their results. I am giving all three views one result, ViewHandled. It has NotMine, Mine, ModelChanged and FilterChanged. A filter change re-mirrors the model just as an edit does, because the shown rows are computed during Mirror. When a variable view reports Mine on EN_CHANGE or CBN_SELCHANGE, only the expansion lines need refreshing. ShowExpansionLines builds a lookup from ProgramVariable over environment_. It feeds PathItemExpansionLine with Edit2, and VariableExpansionLine with each created view's type name and data, read back through ReadFields.

For the status bar I switch to three parts: hints, count, and a filter count that is zero width unless filterCount_ is non-empty. The count panel's width is measured once per layout and cached in countPanelWidth_, which ApplyLayout resets to -1. ApplyStatusParts also records hintPanelWidth_. ShowStatus can then tell when a panel-0 message will not fit. In that case it switches the bar to SB_SIMPLE and puts the text in SB_SIMPLEID, and the next hint that fits switches it back. The second edge is clamped to at least the hint edge so the parts never invert on a narrow client. ShowFilterCount only recomputes the parts when the count text actually changes.

Making the variable tabs lazy is the riskiest part. CreateView creates the view, lays it out and applies font_ to the page's children. It then mirrors the current list and conflicts and refreshes the expansion lines. PageControlChange calls it before showing a page. Control() can no longer be const, because a caller asking for a System or User control by ID must get a real window; it looks up FindControlPlace and creates the owning tab. ShownFilter does the same for Ctrl-style focus and Escape handling.

For this to work, every path that touches an uncreated view has to tolerate it. The view side now returns early from Mirror and ReadFields when not Created. ApplyLayout skips views that are not created. ApplyLayout keeps font_ unless the DPI changed, because a lazily created tab reuses that font. Recreating it on each layout would leave earlier children holding a deleted handle. I still need to check OnNotify and other callers of the variable views against uncreated state. The conflicts lambda becomes ConflictsOf so CreateView can share it.

Tests should pin down several behaviours. Asking Control for a User-tab ID before that tab is shown returns a live window holding the current list. Typing in a filter narrows the rows and makes the "x of y" panel appear, and clearing the filter removes it. Escape in a filter empties the field and focuses the list. Selection in a filtered list maps back to the real row. Mirror and ReadFields are no-ops on an uncreated view. A long outside-change notice shows in full and gives way to the next hint.